The benchmark client can measure small SQLite commits made one connection at a time, but it cannot show what grouping account inserts into shared commits on the storage thread buys us. I want a workload, run as `velquar_clients groupcommits DIR N`, that inserts N accounts into a fresh users.db both one commit each and through the storage thread's group commit. It should report throughput for both, plus how many commits the grouped run took and how many jobs each held. Without these numbers we cannot tell whether grouping registrations is worth it, or whether it still works.

The tool already has a `commits DIR N` workload for raw SQLite commit cost and several network workloads against a running server. None of them exercises the store's own write path in isolation. Now that `UserStore` operations can run inside a group commit on the storage thread, with a shared connection and each operation as a savepoint, I want a side-by-side number. It should isolate the storage side of a registration and leave out the network and the login protocol.

Password sealing is the main thing to keep out of the measurement. Sealing is now an Argon2id step and slow on purpose. The server does it on its compute pool before the insert ever reaches the storage thread. So I lower the cost with `UserStore::set_password_cost({1, 8192})`, the same cheap setting the test harness uses. Then I seal one password once with `seal_password(hash_password(...))` and reuse that sealed string for every row. Both runs insert through `add_user` with an already-sealed value, so the timings cover only the inserts and commits.

For a fair comparison each run gets its own fresh file in DIR. A small helper removes any leftover file, builds a `UserStore` on the path and calls `init_users_db`. The single-commit run just loops `add_user` on the store, which opens, commits and closes a connection per call. The grouped run builds a `StorageThread` with a poster that runs the completion immediately, together with `make_users_db_group_commit(store->path())`. It submits N jobs through `submit_grouped` and then calls `drain()`. I could have gone through `DelayedStorage` or a running server, but those add scheduling delay and other work. Driving `StorageThread` directly keeps the measurement on the batching itself. User ids get distinct prefixes per run ("s" and "g"), and both files are deleted afterwards so repeated runs start clean.

The completion callback receives a `CommitOutcome`. I count a commit whenever `o.jobs > 0` and count every answer separately. That gives the number of answered registrations, the number of commits and, from those, jobs per commit. The counters are atomics because the completions probably run on the storage thread rather than the submitting one. The `StorageThread` lives in its own scope so its destructor runs before the file is removed. One edge case is that if no outcome reports any jobs, the jobs-per-commit figure divides by zero. Because it is computed in double it prints as infinity rather than crashing, and that alone would signal something wrong. Printing `answered` next to `n` also shows whether every job got a reply.

Output follows the existing key=value style: `single_registrations`, `single_registrations_per_s`, `group_registrations`, `group_registrations_per_s`, `group_commits` and `group_jobs_per_commit`, so scripts can parse them like the other workloads' output. The dispatcher in `main` gets a `groupcommits` branch requiring DIR and N. The usage text and the header comment listing the workloads both need the new line. The tool now also includes the logging, storage and user-store headers, so its build target probably has to link the storage library and libsodium. That still needs a look.

As a check, a run with a modest N should report `group_registrations` equal to N, `group_commits` no greater than N, and `group_jobs_per_commit` of at least one. Group throughput should clearly exceed single throughput when commits are the bottleneck. The run should leave no database files behind in DIR.